Loading a user preset should put every parameter exactly where the preset file says, whatever it held before. That includes a switch or choice that host automation or a validator left at a fraction between two of its steps. Otherwise the same preset can give different results.

A saved preset holds each parameter's value on its own step. A live processor, though, can hold a switch or choice at any normalised fraction, because hosts and validators write arbitrary floats. If the load path treats a parameter as already correct whenever its current value falls on the same step as the stored one, it probably skips it. The raw fraction then survives, and two instances loading one file end up different. The load code still needs a look to confirm where this happens.

The test uses seeded randomness (53), so a failure reproduces. It scrambles a source, saves it, and loads that file into two processors that were scrambled differently. The two results must be identical. They must also match the source's values snapped onto their steps, using the shared `sameValues` tolerance. A non-ranged parameter falls back to its raw value. The host-state restore gets the same check with its own seed.